The fake sign-in server used by end-to-end tests can only answer the token, sync and products endpoints. New custom-endpoint features in the engine call other backend routes, so tests cannot stub them. They also cannot easily spawn an engine wired to this fake or check that connections are closed afterwards. The fake needs to cover these cases.

The FakeSignIn helper has fixed hooks. on_code and on_refresh handle POST /oauth/token, on_sync handles /auth/sync and on_products handles /me/products. Every engine test that targets it has to build the domain, backend URL and CA trust settings itself. The engine is gaining custom-endpoint routes, and the access route under /engine/v1/custom-endpoint/access probably asks the backend for entitlement. Tests need to script those backend answers. Adding a named hook for each new backend path would keep growing this class, so I add one general route(method, path, FakeRoute): an exact path, where an empty method matches any method.

I also add engine_env(), which returns a map of the environment an engine process needs: the domain, the backend URL and the CA trust, with client id "cid-e2e" and audience "https://api.zorvelle.test". That takes the duplication out of the tests, and it is why the header now includes map. open_connections() forwards to server_ so tests can assert that the engine does not leak connections. The server's routing has to check these generic routes alongside the fixed ones, and I still need to look at how the server orders the two. Tests should pin down exact-path matching, the any-method case and the env keys.